Wrapping a file as a drawing refuses a source whose size is exactly the largest value a string area's 32-bit signed size can hold. That size can still be described by a header, so the file should be wrapped like any other. Only sources larger than that limit, or whose size cannot be read, should be turned away. The size rule should also be stated where the limit is defined. The way the source and target names are resolved against the input folder is repeated in two entry points and should be written once, so the two cannot drift apart.

WrapFileAsDrawing reads the source size with os::FileSize and returns when the size is negative or when it is at least kLargestWrappedFile, which is INT32_MAX. The comment on that constant says a string area's size is 32 bits. A signed 32-bit count can hold INT32_MAX itself, so the greater-or-equal test is off by one and rejects a file of exactly INT32_MAX bytes that a header can describe. I'll make the test a strict greater-than and expand the comment to say the count is signed and that a source of 2 GiB or more cannot be described. The open that follows reserves one byte more than the file size, so an empty file still gets a block to lock. I still need to check that this extra byte cannot push the block size, or any size stored in the header, past a 32-bit limit when the source is exactly at the bound. If it can, the strict comparison is wrong, and the header sizing has to change with it.

WriteDrawingFile and WrapFileAsDrawing both build sourcePath and targetPath with two InputFolderPath calls into buffers of kPathBuffer bytes, each limited to kDrawingPathSize. I'll move that into a small helper in the anonymous namespace that returns false when either name does not fit. Each caller then keeps a single early return, and WriteDrawingFile keeps its SameDrawingPath check after it.

A test should show that a file of exactly INT32_MAX bytes is wrapped and one of INT32_MAX + 1 bytes is refused. It should also show that an unreadable size still returns early, and that an over-long source or target name still leaves both operations doing nothing. Creating a 2 GiB file in a test is probably impractical, so the size may need to come from a stubbed os::FileSize.